After the pre-bill for an order is printed, the "time is up" notices for that order's sessions should stop. Today nothing clears them. The pre-bill path also needs a way to tell whether a session is still running on an object, so it can wait for that session to close before billing.

Time-is-up notices come from rows in t_order_object_tarif_link_finished. finished_notices reads those rows, and delete_session_end_flag removes one row for a single order and object pair. Nothing removes every such row for an order at once. Printing the pre-bill settles the whole order, so all of its notices should end together. I want a free function that takes AppContext and an order id, deletes the order's rows from the finished table, and reports a failure through ctx.diag instead of show_message, because the print path should probably not pop up a dialog. GameSessions gets a thin member that forwards to it, so callers that already hold the sessions object can use it too. The free form is for code that only has the context.

The same caller needs to know whether a session is still active on an object, and a count over t_order_object_tarif_link by object_id answers that. I am also exposing check_relays on GameSessions so a watchdog can walk all sessions. The pre-bill printing code still has to be changed to call these functions. A test should confirm that clearing the flags removes every finished row for the order and leaves other orders' rows in place, and that game_running_on turns false once the link row is gone.